Three painting paths (cover pictures, thumbnails and the logo) each cut their rounded corners with their own copy of the same code: they build a painter path and clear the area outside it, on every render. Thumbnails are drawn constantly while scrolling, so this cost comes back on every frame, and three copies can drift apart. I want one shared way to cut corners round, with smooth edges at any size and screen density.

Today each site builds a full rectangle path, subtracts a rounded-rect path, and fills the rest with CompositionMode_Clear under antialiasing. That gives a smooth edge where a clip path would be jagged, but the path subtraction and fill run on every render. In roundedPicture it runs before the device pixel ratio is set, so it works in device pixels with radius * ratio. ThumbnailView::render does it only when m_cornerRadius > 0. OvraLogo works on a layer in logical coordinates. I'll move all of this into one helper in a new ui/RoundedCorners header. It takes a painter, a logical rect and a radius, and it can keep a prepared corner mask per size and per thread rather than redoing the path geometry each time. A mask that is not shared across threads needs no locking.

In roundedPicture I'll set the device pixel ratio first and pass the rect as QSizeF(pixels) / ratio with the logical radius. Using the rounded pixel size rather than the requested size means the cut covers the image exactly. ThumbnailView will call the helper without its radius check, so a radius of zero or less must do nothing. The three call sites can then drop QPainterPath. Cached masks must never be reused for a different size or a denser screen. A test should cover 40 and 64 pixel sides at ratios 1 and 2 and check three things: all four corner pixels fully transparent, the centre and the middle of the top edge still red, and some partly transparent pixel along the diagonal inside the radius, which shows the edge is smooth.